The SPAN model's operations work on one global switch, so the two-switch wizard cannot hold two switches, each under its own rules. Every load, edit and command build should run against a given switch model. Nothing read or written for one switch should reach the other. The test helpers need to follow.

This test fixture's LoadSmallSwitch parses the small switch's listings into the global Ports and SPANSessions. It then records the loaded state by copying them into LoadedPorts and LoadedSPANSessions. The file also carries its own PositionOf helper, which scans the global Ports for an entry by name. With the operations now taking a model argument, that way of marking the loaded state duplicates what the model should own. Callers elsewhere, such as the wizard's LoadConfig and the window test's Load, do the same copy.

So I replace the copy with MarkLoaded(DefaultSwitchModel()). I drop PositionOf in favour of FindPort(DefaultSwitchModel(), name), which the load tests now call directly. I should check that FindPort keeps the same convention of returning 0 when nothing matches, because the tests assert against 0. The new side-by-side test should pin down that two models loaded from different switches keep their own session limits and produce only their own lines.